Opening a legacy .xls workbook today pulls the whole file into memory even though only the compound-file tables and the Workbook stream are ever needed, which wastes memory on large files full of other streams. Workbooks should be read where they lie on disk, while a document handed over as bytes keeps working as before, and both must save identical output. If another program changes the file in place while it is open, saving must fail with a clear message that names the file, and no output file may be left behind.

Right now BiffDocument always owns a data_ string holding the entire file, and CompoundFile reads from it. On save, the untouched path writes data_ straight out. The path that replaces the Workbook stream copies the other sectors out of the compound file. Both depend on the bytes being in memory. I want a second way in: an InputFile that keeps the descriptor open and records size, permission bits and modification time, with CompoundFile reading the sectors it needs through it. The document then holds either data_ or an optional InputFile. Keeping the in-memory constructor costs little, since opening from bytes still has to work, and it gives me a reference to compare against.

The risk is that sectors copied at save time may no longer match what was parsed at open time if someone rewrote the file between the two. So inside each writeFileAtomically callback, before any bytes go to the sink, I call checkUnchanged when input_ is set. It compares the size and mtime and throws Error. Because the throw happens inside the atomic writer, the target is probably never created, and that has to hold. The plain-copy branch must also stop writing data_ and go through file_.copyAll so that it covers both sources.

The test should open the same fixture (lo-notes.xls, copied into a scratch dir) both ways, set one comment in each, and check that the saved files are byte-identical and read back correctly. Then it should flip the last byte of the source in place and append one byte, so both the content and the size change. After that, saving from the file-backed document must throw with exactly "source.xls: the file was changed by another program while it was open; it was not saved", and c.xls must not exist.